The simulated sign reports only byte echoes and text lines, so a panel showing its state cannot learn which messages a finished download left in the slots or which faults happened. Each event should also carry the downloaded messages and person-readable descriptions of bad frames and injected faults.

Today Response holds only the bytes to send back and report lines. When TrackFrame finishes a message frame it writes a "message slot=…" line, and after the last slot it writes "download complete". The slot's text, speed and luminance are then lost, apart from that line. Injected faults are also silent: idle chatter, wrong echo, stopped echo and surplus byte change only the bytes sent. Only bad frames produce a line. A panel would have to parse report lines, which is fragile. So I am adding an optional array of signtext::MessageSlot, sized kDownloadSlotCount, plus a list of fault strings. The simulator keeps an m_received array, fills entry m_slot − 1 as each frame completes, and hands over the whole array only when the last slot arrives. A broken download therefore never shows up as complete.

One edge case needs care. stopEchoAt fires on every byte at or past its threshold, so I will guard it with !m_echoStopped so that the fault is reported once. BadFrame copies its line into faults. Tests should check that the download is present only on the final frame and holds the right values. They should also check each fault description, including that stop-echo is reported only once. Whether m_received needs clearing between downloads still needs a look.